The skeleton extraction has no method that builds the envelope the way the cyclic test standards do. That envelope takes the peak points of the first cycle of each loading level, or of a later chosen cycle for the stabilised envelope. Users evaluating cyclic tests need this standard envelope, and need to pick which cycle of each level it uses.

The existing methods in the header include EnvelopeToMaxForce, EnvelopeToMaxDisp and SBDecomposition. Each is one per-loop function that is given a SkeletonRun and a SkeletonLoop. None of them knows about loading levels. A first-cycle envelope needs that knowledge, and it has to carry it across loops. So SkeletonRun gains a mutable SkeletonLevelWalk, which holds the level, its reference amplitude and the current cycle, plus the EnvelopeCycle setting. The method itself stays a single per-loop function, FirstCycleEnvelopeLoop, like the others. This keeps the row table and the dispatch as they are, so I do not need a separate pass.

Levels are grouped the way the test evaluation groups them. A loop stays in the current level when its amplitude is within 10 % of the amplitude of that level's first loop; otherwise it opens the next level. Loops without a turn or without an end crossing are skipped. From the chosen cycle, the maximum-displacement point feeds the positive side and the minimum-displacement point feeds the negative side. Ties go to the larger force on the positive side and the lesser force on the negative side, then to the first such point. Tests should pin down the level grouping at the 10 % boundary, ties, a level with fewer cycles than EnvelopeCycle, and that cycle 1 is the default. The CLI option and ExtractSkeleton's new parameter also have to carry the cycle through.